Today, when a user cancels an edit of the points page part-way (a filter, a deletion, an intensity correction), whatever the command had already changed stays changed. It also sits in the history as a new step the user has to undo by hand. The progress window then reads "Done!" as if the command had finished. Cancel should mean cancel. The points and the history should go back to exactly how they were. The window should keep its bar where the run stopped and say plainly whether the edit was undone. If the edit could not be taken back, for example because it was too large for the undo history or the undo failed, the window should say so clearly.

At the end of a run, WaitForUser sets the step line to "Done!", re-enables the window and loops on ProcessMessages until the user confirms or cancels. Nothing there knows the run was cancelled. The half-finished action has already been ended and recorded, so its partial changes survive and show up as a history entry. The existing intensity-correction test even relied on this: it counted changed points and undid them through lstbxHistory. Undoing by slot with ApplyAction looks like the obvious fix, but it undoes everything from the last slot down. If the cancelled action recorded nothing and left no slot, it would take back an older, legitimate step. So I am relying on the history's new RollBack(aSlot), which AddAction's returned slot feeds. It touches only that one action and reports one of four outcomes.

In the frame I add RollBackEdit(aSlot, aWhat). It marks the progress form cancelled and disables Cancel and Advanced so the undo can't be paused or stopped half-way. It shows "Undoing the cancelled …" and maps the outcome to a result line. rbNothingChanged and rbUndone both give "Canceled and undone: points as before." rbNotRecorded and rbFailed give "Canceled, NOT undone: see below.", and the detailed reason goes into the form's Info box through ShowInfo, because the step line is short. For a failure the reason uses QsPointsErrorText on the history's ErrorCode. WaitForUser gains an optional end text that replaces "Done!" when it is given. It also needs QPlainTextEdit for Info(). The callers (filter, deletion, correction) still need to capture the slot and call this on cancel; I'll check each.

Tests should pin down the outcome after a cancel: the points snapshot is unchanged and the history count is back to what it was before. An earlier step must still be listed and still undo. The end text must be exact, and the bar must stay below 100. I'll also rewrite the correction test to expect no history entry.